Every source image block is zero-filled at allocation, even when the platform decoder overwrites every pixel row right afterwards. Large images pay for clearing memory that is immediately overwritten. Let callers that fill all rows skip that clearing, with no byte of the block left undefined.

Today AllocateSourceImage always takes the block from calloc. It sizes the block as rowSize times height, plus the palette bytes, plus SourceBlockOverhead, then writes the DIB header and builds the mask. The pixel allocator in DecodeWithPlatform hands the pixel area straight to a decoder that writes each row. So zeroing the rows is wasted work on big pictures. I'll add a defaulted rowsWritten flag. When it is set I use malloc and clear only what no decoder touches: the header, the palette, the padding at the end of each row past the used pixel bytes, and the slack after the last row. That way no byte is ever undefined. Splitting the function into two would repeat the size checks, so a flag is simpler. The default keeps every existing caller unchanged.

The PixelAllocator signature gains a "whole" argument, and every decoder that calls it probably needs a look so that each one passes true only if it really writes all pixels. Under fuzzing builds I'll fill the rows with 0xA5 so that an unwritten pixel shows up instead of hiding as zero. The test should reuse dirty freed memory, write identical pixels into a block allocated with the flag and one allocated without it, and compare the two whole blocks and masks byte for byte. It should run across several widths so that the padding varies.